Two test files each define their own copy of a small helper that builds an expected data-file problem from a rule. Every case then sets the line and address field by field, so the expected problems take several noisy lines each. I want one shared helper in the data-file test support that both files use. It should let a case give the rule, the line and the address in a single call, so the expectations stay short and cannot drift apart.

Right now the file-problems test and the data-file reader test each carry an identical local `problemOf(DataFileRule)` that fills in only `rule`. Most expected problems then assign `line` and often `address` on separate lines. The conflict and outside-area cases are built the same way in both files, with the same values (line 2, addresses 0xC0012 and 0xBFFF0), so the duplication is real. I plan to move the helper into the shared `test` namespace in the datafile test support header and give it optional line and address parameters. Both files then pull it in with `using test::problemOf`. The reader test already uses that namespace for its record builders, so this fits there. The file-problems test needs a new include of `../datafile/datafile_test_support.hpp`.

I only fold in line and address because those are set on most problems. Fields like `otherLine`, `found`/`expected`, the area bounds and `sRecords` stay as explicit assignments. A wider parameter list would make calls unreadable. The defaults for line and address have to match what a default-constructed `DataFileProblem` holds, probably zero. Otherwise `problemOf(DataFileRule::NoData)` would change what it expects. I still need to check those member initialisers. The tests themselves should stay unchanged in meaning: every expected problem carries the same field values as before, and only how they are built differs.